When a batch is flushed, the renderer walks every vertex once more to work out whether the batch is one colour and flat. On a large batch that pass reads memory that has long since left the cache. Flushing should stop paying for that second full read, and the program chosen must stay exactly the same.

Right now drawOwnBatch calls batchLayout(vertices, count) at flush time. That loop walks the whole batch comparing each colour against vertices[0].colour and checking z == 0. ownProgram then takes that first colour as a separate argument to choose between White and Uniform. The vertices were written when reserve handed out room, possibly much earlier, so the flush pass is a cold read. I want to turn the layout into something accumulated. It keeps the first colour and a scanned count, and its scan method takes in the vertices from scanned up to count. The renderer keeps a layout_ member. In reserve, before flush can happen and before new room is handed out, it scans up to batchSize_, because the caller has filled the room from the last call by then. flush finishes the tail, takes a copy, and resets the member. reset also has to clear it.

The existing loop stops early once both flags are false. The scan has to drop that early exit, because scanned must always move to count. A scan that stops early at one call would leave the next call resuming from the wrong place. The colour has to be recorded only when scanned is 0 and count > 0. Both drawOwnBatch and drawFixedBatch then take the layout, and ownProgram reads layout.colour instead of a passed-in argument. I'll also need to check that nothing else calls batchLayout. A test should build batches across several reserve calls, including one whose colour changes only in a later reserve, one that is flushed because the kind changed, and one after reset. Each should get the same oneColour, flat and colour as a single full scan.